The soft pads that mark tower spots are painted into the theme background picture. That picture is stretched to the screen's width, but the 13 x 7 battle grid is not. On any width other than the design width, the pads drift off their cells and are squashed or widened. The pads should always sit exactly under the grid cells that are off the road, unscaled, at every screen width.

At present themeBackground loops over all 13 x 7 cells and draws a rounded rectangle at left + col * 70 + 5, with left taken from the canvas width. That only lines up at the width the picture is painted for. Once the runtime stretches the background, the pads stretch with it while the grid keeps its size. The pads also appear under road cells, hidden only by the road tiles drawn on top. Rather than trying to compensate for the stretch inside the painter, I'll make the pad a tile in the tileset. Each map then draws it on its own grid, like the road. The tileset painter gets one more slot at kGroundPadGid (24), with the same 60 x 60 rounded rectangle, inset 5 with radius 12, in t.ground.lighter(0.12). The background stops drawing pads. It keeps its frame decoration, and the comment gets corrected.

The level compiler needs a "Ground" layer placed before "Path". It should hold the pad gid wherever pathGids is 0 and nothing on road cells. I need to check that gid 24 is free in the tileset atlas and doesn't collide with a road or barrier gid, and that its origin is inside the 560 x 560 image. A test should assert that the Ground layer has pads exactly on the non-road cells, and that the background has no pads.